The floor program is meant to make exactly the same library calls as kavro for one command, so it serves as a fair baseline for measurement. kavro now turns on SQLite's secure_delete when it opens its database, and the floor does not. The floor should match kavro again so that comparisons between the two stay meaningful.

Right now the floor disables libcrypto's configuration loading and opens "kavro.db". It then creates the records table with a single sqlite3_exec and goes straight into the command's one statement. The header comment promises the same calls kavro makes and nothing more. kavro, probably in its own open path, now also runs "PRAGMA secure_delete = ON" on the connection. That makes SQLite overwrite deleted content, so a removal costs more page writes. Without the same pragma, the floor under-counts work that kavro really does, mostly for deletes.

I'll put the pragma in the existing chain of || conditions, between sqlite3_open and the CREATE TABLE. That is where kavro presumably sets it. A failure then falls into the same error exit as the other setup calls, and the floor still reports nothing beyond its exit status. I'll also update the header comment so it lists secure_delete among the setup steps. It's worth checking that kavro issues the pragma before the table creation and with the same spelling, so the two call sequences really match.